There is no check that a refused save in the companies register leaves the window in a sane state. When another station holds an uncommitted change to the same company, the save should fail at once with the database's own message. The window should stay in altering mode with what the user typed, and none of the follow-up work of a finished save, such as the logo refresh or the shared lists, should run. The window test programs also start a bare application without the program's event guard. A database error escaping a real click is therefore not handled as it is for users, and tests have to imitate that handling by hand. All window tests should run the way the program runs.

Every window test program ends with QTEST_MAIN, which only builds a plain application. The saving and deleting test works around this with its own comGuarda helper. It catches ErroBD, shows it through mensagemErro, and calls ButGravarClick directly instead of clicking the button. So the real click path is never exercised there, and any other test that wanted the same behaviour would have to copy the helper. Rather than spread that wrapper, I want one shared entry point in a common header that starts the application as the program does. It will probably install the same event guard, so a plain mouse click reaches the guard just as a user's click would. Every window test then swaps QTEST_MAIN for it, and the saving test drops comGuarda in favour of QTest::mouseClick on ButGravar. I still need to confirm that the header really installs the program's guard rather than a copy of it.

With that in place, the companies test can drive the refusal honestly. It creates company 1 and opens the window under a PrincipalSubstituta. It clicks alter, types a new name and sets the UF. A second connection, with its own transaction, updates EM_FONE1 on the same row and leaves it uncommitted. The scripted dialog expects a message containing "concurrent update", and then the test clicks save.

The test must pin down several things. The logotipos count stays 0. The mode is still JanelaCadastro::Alterando, principal() is still editing, and the name field still reads "CREDORA NOVA". After the other transaction rolls back, the stored name is still "CREDORA", so nothing half-written reached the database. Finally, verificaMensagens confirms the expected dialog was actually shown.